The AMPFG unemployment-insurance reduction on a special payment is wrong when part of the payment lies above the sixth. Social insurance treats a special payment as a whole, but the reduction bracket is currently chosen from the payment's contribution base as it stands after the sixth. That can grant a reduction the whole payment would not qualify for. The reduction should look at the whole payment, limited only by what the annual ceiling leaves. Separately, with the automatic switched off, the AMPFG fields the user typed should stay exactly as entered after calculating.

In ComputeSvBeitraege, when the AMPFG period has begun, the automatic is checked and the contribution group qualifies, the reduce lambda looks up a bracket with FindAmpfgStufe for each base. For the current pay it uses gross plus benefits in kind less the allowance. For the special payment it uses bs, the special payment's contribution base. The existing comment relies on that base so the reduction never exceeds the payment's own share. The flaw is that when the sixth pushes part of the payment into the current base, bs is only the remainder within the sixth. A 2000 payment with 1000 inside the sixth then gets a bracket for 1000, although the law looks at the payment whole.

I plan to compute the right base in ComputeSvGrundlagen, where jahresgrenze and SumSV are already known: the smaller of the month's liable special payment and whatever the annual ceiling still leaves, floored at zero and rounded. It goes out as AmpfgGrundlageSonderzahlung on SvGrundlagen and comes back in on SvBeitraegeInput. That means SvGrundlagenInput needs the month's SonderzahlungEdit, and the calculation code must pass both values through. Finding the whole payment afterwards from bs is not possible, because bs already has the sixth applied.

Using the whole payment breaks the old guarantee. A bracket chosen on the larger amount can give a reduction bigger than the share actually charged on the payment within the sixth, which would push SV_DN_SZ_GesamtEdit below zero. When that happens I move the special payment's reduction, AMPFG_RueckVerrBetrag_SZEdit, off the special-payment total: its value is subtracted there and added to SV_DN_GesamtEdit instead. The current pay carries the part of the payment above the sixth, so it can absorb that reduction.

With the automatic off, the branch copies the typed values, but the calculation code then writes them back through SetText and SchreibeAmpfg, which can change what the user typed. I add an AmpfgGetippt flag and skip those writes when it is set. Two tests should cover this. The first has October's history with a June payment and November paying 1000 plus 2000. It expects a special-payment base of 2000,00, no special-payment group, no special-payment reduction, and -30,00 on the current pay, plus the totals and net. The second types every AMPFG field with the automatic off, expects them unchanged, and expects SV_DN_GesamtEdit of 341,40, which is the typed 20 less than 361,40.